When the serial adapter is unplugged or fails during a loopback test, the reported error depends on how the port happens to notice. A failed send can come out as a generic "Could not send to…" message even though the device is gone. A read can report failure in several wordings, and some read errors are silently ignored so the test carries on. I want a vanished adapter always reported as "stopped working… Plug it back in and try again". Any other real send or read failure should be reported with its reason and never dropped, so users get a clear, consistent explanation.

Today `setOutput` and `pullFromDevice` handle failures separately. `setOutput` calls `throwLineError`, a noreturn helper. It reads `m_port->error()` and `errorString()`, clears the error, and throws `DeviceLost` with the unplugged wording only for `QSerialPort::ResourceError`. Anything else becomes `WriteFailed`. `pullFromDevice` clears the error first, then throws only for `ResourceError` (unplugged wording) or `ReadError` (its own "Could not read from" wording). Every other error code is thrown away and the poll returns as if all were well.

Two things go wrong. First, an unplugged adapter does not always come back as `ResourceError`. The port can report some other code while the device node has already vanished, so the user gets a confusing generic message. Second, in the write-timeout path the code calls `m_port->clear(QSerialPort::Output)` before `throwLineError` reads the error state. The clear can probably disturb the error code and string we want to report.

I'll turn the helper into one that builds and returns a `CommError` from a caller-supplied `ErrorNumber` and verb, and let each caller throw it. That lets the timeout path capture the error before clearing the output buffer. Reads can then pass `DeviceLost` and "read from", and writes `WriteFailed` and "send to". Inside the helper, I treat the adapter as lost when the error is `ResourceError` or when `QFileInfo::exists(m_device)` is false, since unplugging takes the node with it. I prefer that to listing more error codes, which would vary by platform. In `pullFromDevice`, only `NoError` and `TimeoutError` count as benign; a zero-wait `waitForReadyRead` can plausibly report a timeout when nothing arrived. Those clear and return, and everything else goes through the helper, so no error is swallowed any more. The helper clears the error itself on the failure path. The header declaration must lose `[[noreturn]]` and change to the new signature, and `<QFileInfo>` needs including.

Tests should pin down a few cases. A port whose device path never existed must report the open error as before. A virtual cable removed mid-run must produce the "stopped working" message on both send and read. A plain write timeout with the node still present must keep the "Could not send to" wording with the port's reason.